When the live session runs with MQTT, limit alarms never reach the broker; they only show up as ALARM lines on stderr, and only when a channel enters red. A dashboard on the broker cannot see a channel going yellow, going red, or coming back to normal. Each change of a limited channel's state should be published on the session's alarm topic as JSON: channel, level, value, unit, limit and origin. Recoveries should be included, and alarms raised while the broker is down should arrive once it is back. The stderr ALARM line for red should stay as it is.

Today `frameDecoded` hands each live record to `m_alarms->onRecord`, which fills `m_alarmLines` with finished text. The sink prints each line to stderr after `endLogRun` and then clears the vector. Those strings are all the sink ever sees, so nothing structured is left to publish. By the class comment, they cover only a channel entering red. To publish every change, I need the transitions themselves. So I call `onRecordTransitions` into a reusable `m_transitions` vector, cleared per record. For stderr I still print only the transitions whose level is red, formatted by `alarmLine` with the record's `rxTime`. I still need to check that this gives exactly the same text the old lines had.

I don't want the sink to know about MQTT. Giving it an MQTT pointer, the way `watchLimits` keeps a `LimitAlarms` pointer, would tie it to one output. Instead I add a `std::function` callback that receives the transition and the record. It stays empty when no broker is configured, and then the per-transition call is a cheap check. In `runLive`, inside the MQTT branch after `consume`, I set the callback. It builds the event from the transition, `record.rxInstant` (which may be empty) and `state.currentSource`, and passes it to `mqtt->alarm`. The old `alarmJson` in the JSON helpers, with its `levelName` and `numberOrNull`, moves out into the alarm event code. So that header no longer needs the limits include. The callback captures `mqtt` and `state` by reference, so both must outlive the link loop; probably they do, but I'll confirm.

The test should use satellite-sent thresholds and battery frames. It should expect red, then ok, then red on the alarm topic. It should check the channel name, value, unit "mV" and origin "satellite", with limit 3300 on red and null on ok. It should stop the broker between alarms with a persistent subscriber session, so that alarms raised during the outage arrive after the broker restarts.